The cut proxy used by the tests can only end a connection by closing both sides at the chosen point. Nothing lets a test reproduce a path to the server that freezes instead: a tunnel on the program's machine whose far side goes silent while its own end stays open. I want the armed cut to optionally leave both sides open with nothing passing, and optionally to hold every later connection too. Closing every connection should also release these. A program that waits for ever on such a path should make the test fail, not hang.

Today an armed cut always ends in `terminaCorte` by setting `terminando`, so that both sides are shut down gracefully after the client has read what was forwarded. The poll loop asks for POLLIN on every extremo whose fd is open and whose reading has not ended. `acepta` either closes a new client at once when `rechaza` is set, or connects it to the server. No path keeps a socket open while passing nothing, so a window cannot be tested against a server that simply stops answering with no reset and no end of stream.

I will add a `Fin` chosen at arm time, with `Cierra` as the default so every present caller of `arma` keeps its behaviour. It is stored in the state and copied into the connection in `tomaCorte`, next to `corte` and `generacion`. Arming again therefore cannot change how a cut that is already taken ends. In `terminaCorte`, any `Fin` other than `Cierra` marks the connection `congelada` and drops whatever was still queued for the server, so the server gets nothing more from that connection. With `CongelaNuevas` it also sets `retiene`. It then marks the generation cut, so a waiting test returns, and stops there without setting `terminando`.

A frozen connection should not simply be left out of the loop. Answers already forwarded before the freeze should still reach the client. So the loop keeps asking for POLLOUT while the output buffer is not empty, but it neither asks for POLLIN nor calls `lee` on a frozen connection. `procesa` only writes to the client and returns, skipping the protocol steps. Because the sockets stay open, the kernel on the proxy's side keeps acknowledging, which matches a tunnel's near end answering probes. Held connections get a similar treatment. `acepta` keeps the accepted fd in `retenidas` without connecting to the server, so a second session the program opens hangs the same way. This differs from `rechazaNuevas`, which closes the socket, and that is exactly the failure it must not look like.

`cortaTodas` has to undo all of this: it clears `retiene`, closes and forgets the held fds, and clears `congelada` before shutting sides down. Otherwise a frozen connection would never be read to its end and would linger. Later connections then pass normally. The destructor closes any held fds as well.

A frozen path is also the case where a program can wait with no bound, and a test that hangs tells nobody anything. So I will add `cortaSiTarda`. It runs the work on the calling thread, because libpq or a modal window may block there. A guard thread waits on a condition variable for the given time, and if the work has not finished it calls `cortaTodas`. That takes the proxy's mutex and is fine from any thread. The blocked call then sees a lost session and returns. The function reports whether the guard fired, so a test can assert it did not.

Tests should pin several things down. A call frozen after the commit, or before it, is reported truly by the program within its own bounds. A frozen connection still delivers what was forwarded before the freeze. Held connections never reach the server. After `cortaTodas`, new connections work again and nothing stays open. The guard returns false in the good cases. The Form18 setup for a message to every seller is worth factoring into a helper, since the freeze cases repeat it.